Loading a large INI file, with tens of thousands of sections and entries, takes far too long, and so does each read or write against it. Every section and key lookup walks everything before it, so the cost grows with the square of the file. Reading also loses data. A file saved without a byte-order mark by a program that writes the ANSI code page, or saved as UTF-16 without a mark, is read as UTF-8, and accented characters turn into garbage that is then written back. Loading and lookups should take linear time, and no byte another program saved should be lost.

Today `TIniFile` keeps a `std::vector<Section>`, and each section has a `std::vector<Line>`. `findSection` and `findEntry` scan from the front with a case-insensitive compare. `setBytes` calls `findSection` for every section header, so a file with many sections loads in quadratic time. `writeString` and `readString` scan the section list and then the lines on every call. Decoding uses the byte-order mark if there is one and otherwise decodes as UTF-8. A stateless decoder quietly replaces bytes it cannot read, so a windows-1252 "é" is lost. Unmarked UTF-16 comes out as text with a NUL beside every character.

For lookups I want hash indexes keyed by a case-folded name. `toCaseFolded` should give the same equivalence the old `Qt::CaseInsensitive` compare gave, but that still needs checking. The indexes have to point at stable storage, and a vector moves its elements when it grows. So sections and lines become `std::list`, and the indexes hold list iterators. Keeping a separate hash inside each section would be the obvious route, but with forty thousand small sections those hashes would cost more than the text. Instead I use one entry index keyed by the section's address and the folded key. Because the indexes point into the content, a default copy would leave them pointing into the source object, so copy construction and assignment have to be deleted. Some code may copy `TIniFile` today, and that still needs a look.

Duplicate keys need care. A hand-edited file may hold a key twice. The old scan returned the first match, so the index has to point at the first entry and must not be overwritten by later ones. `addEntry` indexes a key only if it is not already there, and otherwise marks the section with `repeatedKeys`. `deleteKey` erases the indexed line. If the section has repeats, it then searches forward for the next entry with the same folded key and indexes that, which matches what a scan from the top would now find. `eraseSection` has to remove every entry key of the section before the section is destroyed. Otherwise, a section later allocated at the same address could inherit stale entries. `clear` empties both indexes. `setBytes` and `writeString` go through `addSection` and `addEntry` so the indexes stay in step with the content.

For decoding I move the logic into a helper that returns the text and sets the encoding to write back. A byte-order mark still decides first. Without one, I count zero bytes at even and odd offsets. If one side has more than twice as many as the other, the file is UTF-16: little-endian when the zeros fall at odd offsets, big-endian when they fall at even ones. A file with no zeros fails both tests, as does a damaged file with zeros scattered on both sides. Next I try UTF-8, and I keep the result only when the decoder reports no error. After that, windows-1252 reads every byte as a letter, and Latin-1 is the fallback if that codec is unavailable. Every unmarked file is written back as UTF-8 with a mark, and the header comment should say so.

`toBytes` builds one long string, so I append each piece in place rather than building temporaries per line. That matters at this file size.

Tests should cover these cases:
- Case-insensitive lookup through the index.
- A repeated key, where the first answers, and after a delete the second answers.
- Erasing a section and adding it again under the same name.
- A "[main] … [MAIN]" file merging into one section.
- A windows-1252 byte coming through as the right character.
- Unmarked UTF-16 in both byte orders.
- Bytes with scattered zeros not being taken as UTF-16.
- A large file loading without quadratic cost.